A ledger merge should never change the live ledger unless a safety copy of it has been made first. If that copy cannot be written, for example because something blocks its folder, the merge must fail with an error and leave the ledger exactly as it was.

The merge engine already keeps a safety copy of the live ledger before it merges, and aSafetyCopyOfTheLedgerBeforeTheMergeIsKept pins that the copy matches the ledger as it was before the merge. Nothing yet pins what happens when the copy cannot be written. I still need to check whether the engine checks the result of writing the copy. If it does not, a failed copy would let the merge go ahead with nothing to fall back on. The rule I want is that the copy comes first, and any failure ends the merge with a QueryError before the live data is touched. Failing loudly is better than carrying on with a warning, because the whole point of the copy is to make a bad merge recoverable.

To make the copy fail the same way on every machine, I put a plain file named "backups" in the data directory, where the copies' folder belongs. Permission tricks behave differently across platforms and under root, so I avoid them. The test gives the backup a new record, so a merge that ran would change the ledger. It then asserts that merge() throws QueryError and that a dump of the live ledger is unchanged. While I am in this area, I also move bindColumns into the anonymous namespace near appendCompared and document that ValueOf yields an amount in four-decimal fixed point, which is rounded to cents only when it is bound.